The bit-to-hex conversion helper in the qv namespace has a cryptic abbreviated name, BToH, that says nothing about what it converts or in which direction. Anyone reading the engine's token walkers, such as the data, parity and part-tail code, has to look it up to understand what is happening. We want it to carry a descriptive name across its declaration, definition and every call site, with no change in behaviour.

BToH takes bit text by non-const reference, trims it in place with trimBlanks, and produces hex text, honouring the rOrder flag. In this engine file it is called from the local hexOf wrapper, from partTail when appending to HexText, from tokenData, and twice in tokenParity: once on the concatenated customer and data bits to compute ParityCalc, and once on ParityBits for the comparison. The name is the only problem. Readers have to guess what "B" and "H" mean. I'll rename it to bitsToHex. The header comment already says "Bit text to hexadecimal text", and the new name matches it. I'm not adding a forwarding alias under the old name, because keeping BToH around would leave the unclear name in use.

The signature stays as it is, including the non-const reference and the in-place trim. Callers such as partTail and tokenParity pass real lvalues like part and parity, so the trimming side effect still lands on those strings, including the caller's string behind the part reference, exactly as before. Changing that would be a behaviour change and is outside this rename. Besides the header declaration and the definition, I need to search the whole project for any other BToH uses, since anything left over will fail to compile. That makes the compiler the main check. A quick test comparing the hex output and the parity result for a known bit string should give the same results in both read orders.